Inline pictures in HTML message rows are now decoded off the main thread. While a picture is being decoded the row shows a blank in its place. The test that checks HTML rows keep one picture, at the size it is drawn, assumes decoding happens synchronously while the rows are measured. It should instead let the background decoding run and then check three things: the cached picture is the decoded one rather than the placeholder, nothing is still awaited, and the cache stays bounded.

The test HtmlRowsKeepTheirPicturesAtTheSizeTheyAreDrawn measures fifty rows holding the same HTML with one image through MessageRowHeights. It then builds an HtmlBubbleText, asks the document for the image resource, and checks three things: the image is non-null, it is no wider than 180 times four, and the picture cache holds about one image's bytes. With decoding moved to a background pool, the resource it reads could be the blank shown meanwhile. That blank would pass the width bound and the cache-size check without proving anything.

I will give the test its own SimRunLoop with a SimPool on it and install it through ui::setBackgroundPool. A small RAII struct resets the pool to nullptr on exit, so a failing ASSERT cannot leave a dangling pool for later tests. Because this is a plain fixture and not a UiTest, there is no SetUp/TearDown pair to hang it on, so a local guard is the simplest choice. Inside the keptBy lambda I call loop.runUntilIdle() after the measuring loop. That way the bytes the decoded picture adds to the heap are counted in "kept", rather than being charged after the measurement.

The test should then pin down two new facts. First, text.document->picturesAwaited() is zero, meaning the fresh document took the picture from the cache and did not queue another decode. Second, the shown width is at least 180, so it is the decoded picture and not the placeholder. The existing upper bound and the cache-bytes check stay as they are. The other UI tests install the pool in their fixtures in the same way and drain the loop before grabbing.